Importing an XMLTV guide can stall for a very long time when the file contains one enormous comment, attribute value or other single token. The importer feeds the data to Expat piece by piece as it arrives. With Expat older than 2.6, each piece makes the parser rescan the whole unfinished token from its start, so the import time grows with the square of the token's size. A large or badly formed guide can then look like a hang. Parsing time should stay roughly proportional to the input size no matter how long any one token is. Valid files must still parse to exactly the same result.

Right now `Collector::feed` hands every incoming buffer straight to `XML_Parse` with `XML_FALSE`, and `finish` closes the parse with an empty final call. When a token spans many feeds, Expat before 2.6 keeps the partial token and scans it again from its beginning on each call. If the token is k pieces long, the total scanning is on the order of k² pieces. Nothing in `feed` lets it notice that a call made no progress.

I want to buffer input adaptively. If a call to Expat produces no callbacks at all, the parser is probably stuck inside one token, so the next call should wait until twice as much text has built up. The amounts then grow geometrically and the total rescanning stays linear. As soon as a call produces events, the threshold drops back to `kChunk`, so normal streaming keeps its small latency and memory use. To measure progress I add an `m_events` counter, bumped in `start`, `end` and `onText`. If comment, PI or other handlers are registered elsewhere, they probably should bump it too, and I need to check that. I also considered buffering the whole file, or a fixed large chunk. The first costs memory for every file. The second only shrinks the quadratic constant.

Edge cases. When nothing is pending and the incoming buffer already meets the threshold, I parse it directly and skip the copy. Otherwise I append it to `m_pending` and flush once the pending size reaches the threshold. `finish` must pass whatever is still pending with `XML_TRUE`, or the tail of the document is lost, and after that it clears the buffer. The threshold is capped at 1 << 30, because `XML_Parse` takes an `int` length. The cap alone does not stop `m_pending` from growing past `INT_MAX` if a single feed is huge, and that needs a look. Once `m_failed` is set, `feed` returns early just as it does now.

Tests should check that a document split into tiny pieces, including ones split mid-tag, yields the same channels and programmes as one parsed whole. They should also check that a trailing fragment smaller than the threshold is still parsed by `finish`, and that a multi-megabyte comment fed in small pieces finishes within a generous time bound.